The song editor's main source file has grown too large. Alongside building the controls and handling keys, it also loads the record and positions the window, copies the grid row into the boxes, reports stored values to the field checks, and runs the close-time "lose changes?" sequence. It also builds the play-list tooltip text in two separate places. I want the record load, display and unload work to live on its own, the way the web lookups already do. The tooltip wording should be decided in one place. Users should see no change in behaviour: same messages, same window placement, same prompts on close.

Right now NameEdit carries the whole record life cycle inline. Form_Load applies the screen font and ends any cell edit still open in the main grid. It disables save and add-new on a duplicate view and fills cmbHeader from tblPlayListHeader. It places the window, either centred or at EditorLeft/EditorTop, and hides buttons when the list is filtered. Then it either moves the current grid row into the form or applies the template record. MoveDataToForm, rememberStartValues, storedValue and Form_Unload sit beside it. They share two file-local helpers: errorNumber, and gridRows, which throws NoCurrentRecord when the main grid is missing. All of this pulls in NameList, DataControl, DbGrid, MousePointer, modMain, EditorText and ShowCategoryAssign, even though the rest of the file needs none of them.

WebLookups already sets the pattern. It is a short-lived helper built over the window with `WebLookups(*this)`, and each NameEdit entry point forwards to it in one line. I'll do the same with a record-display helper. Form_Load, MoveDataToForm, rememberStartValues, storedValue and Form_Unload keep their names and their places in the header, because callers such as the close handler and the leave checks call them on NameEdit. Their bodies move over unchanged, along with gridRows and errorNumber. Turning them into free functions would also work, but then the forwarding style would differ from the lookups for no gain.

The helper holds a non-const reference to the window. That means storedValue can no longer be a const member, so I'll drop the const in the declaration as well. Before doing that I need to check whether any caller relies on calling it through a const NameEdit. I expect the leave checks call it through a non-const window, but that still needs a look.

The play-list tooltip is the second wrinkle. Both Form_Load and cmbHeader_Click build the same text: kPlayListTip when CurrentPlayList is empty, otherwise "Play List: " followed by the name. Each then passes the result to setPlayListTips. kPlayListTip lives in this file's anonymous namespace, so the moved load code could not reach it. Rather than exporting the constant, I'll replace setPlayListTips with a public showCurrentPlayList. It reads core::g().CurrentPlayList, sets the tip on cmdAddToPlaylist, and copies it to cmbHeader. cmbHeader_Click then only stores the chosen text and calls it, and the load code calls it too.

I need to keep the edge cases exactly as they are. In the load code, the tip is refreshed only when at least one play list header exists; with none, CurrentPlayList is cleared and the tip is left alone. The error trap in Form_Load must still show the error text with " - Error number:", clear RecordChanged, close without asking, and return false. In Form_Unload, the window position is saved before any prompt, even if the close is then cancelled. On a duplicate view RecordChanged is still cleared. The picture-changed warning still defaults to the second button.

Tests should pin down the following. The tooltip text is the same for an empty play list and for a named one, both after load and after choosing from cmbHeader. storedValue for a new record returns the remembered Duration and PathName and empty for other fields. Form_Load returns false and closes the window when the grid has no current row while editing an existing record. Answering No to "Lose any changes?" sets Cancel and leaves EditorLeft/EditorTop updated. After a save, the grid is refreshed and repositioned on LastSavedRecordId.